The PtSongScan test for real modules renders each song in full up to its second end. Under qemu this takes too long. In quick mode (OV_TEST_QUICK=1) it should check only the first end, and full runs should keep checking both ends.

For each module, RealModulesEndWherePtRenderReadsTheRepeatedRow renders with pt_render in blocks of at most 16384 frames. It stops at once - 1, once, twice - 1 and twice, and checks at each stop that the next tick reads a row there and not one sample earlier. Getting to twice means rendering the whole song a second time. That roughly doubles the work, and under emulation it is the slow part. The first pair of ends already covers the boundary logic, so in quick mode I can cut the second pair and still test the core claim.

I'll build the list of ends as a std::vector that starts with {once - 1, once}. I append {twice - 1, twice} only when longRenderSeconds(1, 0) is nonzero. I'm reusing that existing helper, and I believe it returns 0 when OV_TEST_QUICK is set. I should confirm that rather than read the environment variable a second time here. The rendered counter and the render loop stay the same. The ASSERT_GT checks on once and twice still run from the scan alone, which is cheap. I'll update the comment to describe the quick-mode behaviour.